In the designer grid, a click that moves the selection or changes a drag preview repaints the whole grid. Every item is painted each time, even items outside the part that changed or hidden under opaque items above them. A layout with many stacked items makes each such change slow. Such changes should repaint only what they affect, and the result should look the same as a full paint.

Right now Repaint invalidates the whole window whenever the selection or a preview changes, and EndDrag does the same when it cancels a move or resize. Draw then walks every item, which is costly. Item pictures are built per paint by a PlacedItemPainter that only reuses the previous item's picture, so nothing survives between paints. I want two things. First, a selection or preview change should repaint just the rectangles those decorations cover before and after the change. DecorationRects gathers those rectangles, including the selection handles that stick out past the item's cells, and RepaintChanged invalidates the old and new ones. EndDrag takes the "before" set for the same reason. Second, Draw should skip any item that lies wholly outside the clip or is fully covered there by opaque items above it. I check that with a cover map laid out in cells and gaps, since items sit on cells, plus a few recent whole rectangles so a pile on the same cells is settled at once.

Item pictures should move into a PlacedItemPictures object that the window owns as a unique_ptr and hands to Draw through State::pictures. When that pointer is null, Draw makes its own pictures for that paint, so a standalone paint still works. The header only forward-declares the class, so I need an out-of-line constructor as well as the destructor. PlacedItemPainter goes away. A test should click from one item to another and check two things: the presented parts fall within the two items' reaches, and the window then matches a full paint of the same state.